Smoothing now has vectorised inner loops that pick a register width at run time, and a new overload of Smooth that takes each point's log2 f precomputed by the caller. The tests exercise neither properly. On a machine with wide vector units they only ever run the widest path, so the 128-bit path that every x86-64 falls back to goes unchecked. Nothing tests the new overload at all. I want the smoothing tests to cover every vector width the test machine supports, and to show that the precomputed-log overload agrees with the ordinary one.

Today `againstReference_data` builds one row per curve: log- and linear-spaced, dB and Ohm, the 150 dB gap, mixed signs, the sparse curve with a jump, and the one with NaN, inf and non-positive frequencies. `againstReference` then compares each row against the reference once. `quietValuesBesideAHugeOne` also runs once, first in dB and then in a plain unit with values 1.5e-284 beside -1e246. Whatever width the library picks by default is the only one tested. According to the header, that default is 512 unless a limit is set, so on an AVX-512 box the 128- and 256-bit code never runs under test.

The header gives me `SetSmoothingVectorLimit` and `SmoothingVectorWidth`. I will add a small helper, `vectorWidths`, that tries 128, 256 and 512 in turn. It sets each as the limit and keeps those that `SmoothingVectorWidth` reports back unchanged, which are the widths this processor really runs. It then restores 512. Asking the library this way is better than guessing from CPU flags in the test, because the library's own check is the one that decides.

For the reference comparison I want every existing row on every available width. A local lambda can add one row per width with a name like "log-spaced dB, 256 bits" and a new `bits` column. That keeps the data function readable and avoids duplicating test functions per width. In the test body I set the limit and QCOMPARE the reported width to `bits`. That way a row is not silently tested on a fallback path.

`quietValuesBesideAHugeOne` is a separate test, so I will simply wrap it in a loop over the widths. The curve has to be rebuilt inside that loop, because the plain-unit half overwrites its y values in place. I also add a `cleanup` slot that resets the limit to 512. Without it, a failing QCOMPARE returns early with the limit still at 128, and every later test would run on the narrow path without anyone knowing.

The new test, `precomputedLogarithms`, has to pin down three properties. First, passing the true log2 f gives the same result as letting Smooth take the logs itself, to 1e-12 relative in a plain unit. Second, points that are unusable come back exactly as they went in, whatever value sits in their log slot. I mark a NaN y, a negative x and an inf y, and give them NaN in one log array and -1e300 in the other. Third, the given logs are what the bands are actually laid along. Passing 2·log2 f must match smoothing the curve with every x squared, to 1e-9. A check that `along != plain` guards against the overload ignoring its argument.

One trap is that squaring x = -1 gives 1, a usable point. So the squared curve needs its point 300 set back to -1 to stay unusable. Since each width runs every smoothing in both dB and plain units, a bare QVERIFY would say little. I will use QFAIL with the smoothing name, unit, width, index and all four values printed to 17 digits, which makes a failure diagnosable from the log alone.